Several benchmark files each define their own helpers (kLoop, run_loop) and a benchmark named BM_EmptyLoop. The baselines should be told apart in reports and filters, and the files should build together in one translation unit or one binary without name clashes.

Each benchmark file, the input one included, wraps its code in an anonymous namespace and registers a baseline called BM_EmptyLoop. That keeps symbols apart between separately compiled files. It fails if the sources are ever merged into one translation unit, which a unity or jumbo build probably does. All the anonymous namespaces then become one, and kLoop, run_loop and BM_EmptyLoop are defined more than once. Google Benchmark also keys benchmarks on the registered name string. If several files link into one executable, the listing shows several identical BM_EmptyLoop entries, and a filter cannot pick out one file's baseline.

I'll give each file its own named namespace, here input_bench, and move the using-directive inside it so the file's scope stays self-contained. I'll rename the baseline to BM_InputEmptyLoop, and the other files get matching prefixes. Renaming alone would not stop the helper clash, and namespacing alone would not make the reported names distinct, so I need both. A check should build the benchmarks together and list them to confirm every name is unique.